The kelm-cfg `read` and `write` commands only reach a controller over TCP, through `--address` with an optional `--port`. Many controllers in the field are serviced through a serial cable, and the configurator can already talk to them that way, but the command line cannot. I want `read` and `write` to take `--serial PORT` as an alternative to `--address`. PORT can be a COMn name or a device path. The serial link should behave like the configurator's: 115200 baud, 8N1, the same time-outs. Exactly one of `--address` or `--serial` is required, along with `--local DIR`, and the help text should say so.

Today `connectionOptions` fills a `Connection` with an `in_addr`, a port defaulting to `sl::kServicePort`, and the working folder. It rejects the call unless both `--address` and `--local` are present. `runRead` and `runWrite` then each build their own `sl::TCPAccess` from that ip and port and hand it to a `CfgServiceChannel` with `sl::LinkKind::Tcp`. Both ends assume TCP: the data carried is TCP-specific, and the link kind is hard-coded in two places. Adding serial means `Connection` has to carry a link instead of an address.

I'll have `connectionOptions` build the link itself. It will hold a `std::unique_ptr<sl::AbstractAccess>` and a `sl::LinkKind`. The commands then take a reference to the abstract access and pass the stored kind to the channel. The alternative is keeping the raw fields and branching in each command, which would repeat the TCP/serial choice in `runRead` and `runWrite`. That duplication is already what makes TCP hard-coded. The `fail` lambda and the later calls only use `Close` and the channel, so a `sl::AbstractAccess&` named `link` should drop in without touching the rest of either function. I should still confirm that `Close` is declared on the abstract base. For serial I construct `sl::SerialAccess` with the port string and `sl::kCfgStudioTimeouts`. I'm relying on that class to handle the 115200 8N1 settings and the COMn-to-device mapping; the comment says so, but the class itself deserves a look.

On validation, exactly one of `--address` and `--serial` must be given, and `--local` is always required. Comparing the two null tests for equality rejects both-missing and both-present with one usage message. I move `c.working = *local` up so the serial branch can return early with it set. The IPv4 and port checks stay on the TCP path with their messages unchanged. `--port` alongside `--serial` is silently ignored; that's tolerable for now. I also need `<memory>` and `servicelink/serial_access.h`.

Elsewhere, the option parser's `takesValue` must list `--serial`, or its argument will be misparsed. The help text for `read` and `write` should show the `(--address A [--port N] | --serial PORT)` form and explain what PORT may be.

For tests, I'll pull a generic `command` helper out of the fixture. The key new test starts the simulator on a pty, runs `read --serial <pty> --local …`, and checks that the configuration is shown. That proves the serial link kind reaches the channel end to end. While I'm there, `write` deserves coverage too. One test should read, edit a parameter with `set`, write, and confirm the controller folder receives the edited DEFAULT.PRG with a matching check file. Another should show that a file without CommConf is refused before any connection is made. The mutual-exclusion usage error would also be worth pinning, with exit code 2.